In the union analysis summary, key-field checking is wrong when the first finished server returns an empty result with no columns. The whole summary then fails with "汇总键值字段不存在" even though the key fields are valid. Empty results should simply be skipped. A missing key field should be reported only when a real result lacks it, and the check should follow the same key handling the merge itself uses.

Right now `BuildSummary` checks the key names itself. Before the merger has a summary, it splits `keys` on commas, trims each piece and looks it up with `result.FindColumn`. That pre-check runs before the `ColumnCount() > 0` guard. So if the first Done run has an empty table, every key looks unknown and `merged->problem` gets set. The parsing also lives apart from the merger's own reading of the key field, so the two could disagree. After the first summary exists the pre-check never runs again. A later result that lacks a key then only shows up as a failed `Merge`, and gets the generic "列结构与汇总数据不同" note.

I want the merger to own key validation and say why a merge failed. The loop becomes: skip zero-column results, `continue` on a successful `Merge(result)`, then read the merger's key-problem text. If that text is non-empty, it becomes the fatal problem and the loop breaks. Otherwise the run gets the structure-mismatch note. This means the merger class has to change too. It needs a one-argument `Merge` and an accessor for the key problem, and its message must carry the key name, since `UnknownKey` goes away. Why the server name argument is dropped, and whether anything else used it, still needs a look. Tests should cover four cases: an empty first result followed by a valid one, a missing key on the first real result, a missing key on a later result, and a plain column mismatch that still only adds a note.